The test HTTP server gives tests no way to see that a client has hung up. When the plugin cancels a body read, nothing shows whether the download really stopped or keeps streaming. Tests need the server to report that its later writes found the connection gone.

Right now the `send_more` lambda the server hands to a route handler captures only the socket `c`. It throws away the result of `::send` with a `(void)` cast, so a handler that keeps streaming pieces cannot tell that the peer closed. A test for "cancelling a body ends the download" has nothing to observe. I'll give the server an `std::atomic<int>` counter that `send_more` bumps whenever `::send` returns below zero. The lambda then has to capture `this`. I'll expose the count through a const accessor, `failed_sends()`. It has to be atomic because handlers run on worker threads while the test thread polls it. A flag would also work, but a count costs nothing more.

`MSG_NOSIGNAL` stays, so a closed peer shows up as an error return and not as SIGPIPE. The first failing send may not come straight away, because a write after the peer closes can probably still succeed once. So the test should poll until the count goes above zero, not check once. The final write of the response after the handler returns is still left unchecked. The test should start an endless chunked route, read one piece, cancel, and then expect `failed_sends() > 0`.